The table runner can only run cases in a fresh scratch folder, either one shared by all cases or one per case. Some file-identity tests prepare their own folder first, holding loop devices, nodes and links. Those tests cannot use the table, so they repeat its checks in hand-written loops. Those tests should be able to run their cases in the folder they already built, exactly as it is.

Today `run_table` makes a fresh `ScratchDir`, shared when `one_folder` is set and otherwise one per case. It then runs `table.setup` on that folder. A test that has already built its folder, such as the block-device and loop-device identity tests, has no way in. So those tests copy the banner, exit-status and output checks by hand. Instead I'll let `Table` carry a pointer to a caller's `ScratchDir`, `folder`, defaulting to null. When it is set, every case runs in that folder. A pointer keeps designated-initialiser use like `{.folder = &dir}` easy and avoids an optional reference.

When `folder` is set, no shared folder should be made and `setup` must not run at all. Neither the shared path nor the per-case path should run it, because the folder is meant to be used as it is. I need to guard both the shared-emplace branch and the per-case setup branch, and choose the folder first in the dir selection. The `Table` comment needs updating to match. Then the identity tests can use a file-scope `refused` helper that takes the start address. Their cases then pin down that every name for the same file is refused with the unchanged message and leaves the files unchanged.